When an animal gets onto an attach line, nothing sets where on the line it sits or how it holds itself there. It keeps whatever seat it had before, so it can show up at the wrong spot or with a posture the line or the animal's type does not allow. On joining a line, an animal should take the closest spot on that line. It should also get a resting posture and a way of moving that both the line and its type support, picked at random so animals vary.

Right now AttachLine::addOccupant adds the walker to the path node, calls the item's onOccupantAdded and, on a single-occupancy line, tells the island. It never touches the animal's line seat. I want to fill the seat there, before onOccupantAdded, so the item already sees a placed animal. The segment and fraction come from nearestPosition of the animal's position. The still and move postures are drawn from stillBehaviorsFor and moveBehaviorsFor, given the definition's lineBehaviors. The draw helper returns 0 when the list is empty, so an animal whose type shares nothing with the line gets no posture instead of a bad index. Walkers that aren't animals skip all of this, and duplicate adds still return early.

orientAnimal works out left or right facing inline. Other code placing a seated animal probably needs the same answer without a full orientation, so I'll move that rule into a static facing(side, forward), have orientAnimal call it, and move LEFT_SIDE into the new function. Tests should check that the seat matches the nearest position, that the drawn postures fall within the allowed intersection or are 0 when it's empty, and that facing gives LEFT going forward on every side except the left one.